When another playlist is opened or a search hides the playlist view, unsaved changes to the current list can be lost or end up in the wrong file. The same happens when a list file cannot be written. The changes should go into that list's own file. If that write fails, the user should learn why and decide whether to go on. A double click in the file list should load the right file.

Today PlaylistSpeichern clears PlaylistGeaendert before it does anything. It returns silently when PlaylistName is empty and reports a failed write without any reason. It also returns nothing, so callers that are about to replace the view cannot tell whether the list was saved. I split it so that playlistSichern returns a bool and leaves the flag set on failure. The write goes through playlistDateiSchreiben, which gives back a German reason that the box can show. A missing name counts as success, because there is no file to write into. The write targets only playlistDatei(), never the file about to be opened.

On top of that, geaendertePlaylistSichern takes a question. It passes through when the list is unchanged or the save worked, and otherwise asks with a Ja/Nein box. Only "Ja" continues. playlistLesen now takes entries instead of raw lines, since reading moves to playlistDateiLesen. I add m_ladeziel so the double-click target is stored separately from m_playlistDatei. Callers that swap lists or start a search still need to be checked so they use the guard. Tests should pin down three things: a failed save keeps the flag set, "Nein" keeps the current list, and no foreign file is ever written.